Measurement files and stored preferences are probably not round-tripped reliably when the program runs under a locale that uses a decimal comma, such as German or French. Fractional values like a torque of 3.25 or an sx of 2.5 should read back exactly as they were written, whatever the user's locale. The tests should guard this: write and read under a decimal-comma locale where the machine has one, and check that the figures are unchanged.

Today the round-trip test writes a MeasurementData with sx 2.5 and torque {3.0, 0.0}, then checks only the torque after reading it back. It runs under whatever locale the test process starts with, which is usually "C". A decimal-comma locale would never be exercised. The torque values are whole numbers, so a reader that stops at a comma or drops the fraction could still pass. I will change the torque to 3.25 and also compare sx (2.5), so the fractional part really matters.

In the test, I save the current LC_ALL setting with setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer may be overwritten by a later call. Then I try de_DE.UTF-8 and fr_FR.UTF-8 in turn. If neither is installed, the test still runs under the old locale instead of failing. I wrap only the write and read calls in the locale switch and restore the saved setting before any ASSERT. That way a failed assertion cannot leave the process in the comma locale for later tests. For the same reason, I keep the write result in a variable instead of asserting it in place.

The same pattern goes into the UserPreferences test, which now uses 0.25 and a currency field. The store code itself probably still needs a look to make sure it formats and parses numbers independent of the locale.